The test code and its neighbouring sources are not laid out the way the project's formatter wants them. In the grid row-colour test, the `TableGrid` constructor call is wrapped by hand in a way the formatter would rewrap. The formatting should be brought into line so that a formatter check passes and future changes show only real edits.

In the `RowColoursAreAnsweredByEachRecord` test, the `TableGrid` call keeps its arguments aligned under the opening parenthesis after `coloured(`. It splits the single column entry, "Code" at width 100 with its text lambda, across two lines. The formatter's output instead breaks right after the opening parenthesis. It indents the arguments by four, puts the whole column initializer on one line, and gives `colours` a line of its own. Nothing about behaviour changes: the same tables, alias "CODES", column and colour set are passed.

The same pass touches other files, rewrapping lines and reordering includes alphabetically there. Those files also carry a real change, which I keep separate in my head from the layout. For this file it is layout only, so the test should still give the same result, and the check that matters is that the formatter leaves the file unchanged.